Week handling is scattered. Activities carry a week mask (odd, even, or both), but the code tests it in several different ways: an inline helper in the facts header, raw `weekBit` masks in the layout and diagnostics, a separate week counter, and hand-written halving of costs. I want one shared way to ask "is this activity held in week w?" used everywhere, so the mapping between week index and mask bit cannot drift.

Right now `weighStart` in Placer calls `inWeek(act.week, w)` in three loops: over direct resources, over candidate group members, and over the chosen member. `inWeek` is a small inline function at the bottom of the facts header. It maps index 0 to mask bit 2 (even) and index 1 to bit 1 (odd). The timetable layout and the block diagnostics encode the same mapping through `weekBit[w]`. The search space uses `weekCount`. `resourceCost` compares `week == 3` and halves otherwise. Each of these repeats the same convention, so a mistake in one place would make the searcher and the judgement disagree about which week a booking occupies.

I'll move this into a single week header exposing `holds`, `count`, `weighted` and `both`, and delete `inWeek`. In this file that means three direct swaps with no change in behaviour. The other users have to move in step: Polisher, Changes, Timetable, the layout, the diagnostics, the shuffle flags (`heldWeeks` becomes `Weeks::both`), and the search space. A test should check that index 0 means even and index 1 means odd. It should also check that `count` gives 2 for both weeks and 1 for a single week, and that single-week costs are still halved.